Tests that need a pitched 2D float4 resource over linear device memory each build the cudaResourceDesc field by field. The surface test and the texture test repeat the same block. I want one shared way to describe such an image, so that tests stay short and consistent, and new pitched-memory tests are easy to write.

The shared test helper header already has makeArray and readArray for cudaArray-backed images, and float4ChannelDesc is available there. Pitched linear memory has nothing similar. In CpuSurfaceTest.SurfacesNeedArraysMadeForLoadStore and in the pitched lambda in CpuTextureTest, the code zero-initialises a cudaResourceDesc by hand. It then sets resType to cudaResourceTypePitch2D and fills devPtr, desc, width, height and pitchInBytes. That is two near-identical seven-line blocks, and a future test could easily forget the zeroing or the channel desc.

I'll add an inline helper next to makeArray that takes the pointer, width, height and pitch in bytes, always uses float4ChannelDesc, and returns the desc by value. I'll keep it float4-only because every current caller uses that format, and a channel parameter isn't needed yet. Both call sites then become one line each: the surface test passes 2, 2, 32, and the texture lambda passes its base, width, 2 and pitch. The existing assertions need to stay unchanged, and they should still pass: cudaErrorInvalidValue for the surface, and the alignment checks for the texture.